Asking the control interface for a CRC over a memory range that runs past the end of the memory (for example "mem crc lpddr2 0 0x20000001") is only refused after it has read through nearly all 512 MB. A bad request should be turned down at once with the usual "error range past the end of the memory" reply, before any data is read. I also want a randomized test that throws many malformed and mixed-up command lines at the interface. Every reply should be one well-formed line, and the board should still answer the PC afterwards.

Today the CRC branch of TControlInterface::Memory goes straight into a loop. It fills a CRC_CHUNK-sized buffer and reads the memory piece by piece through the firmware. TFirmware::ReadMemory checks bounds only for the piece it is asked for: the ADC block against ADC_BLOCK_SIZE, and LPDDR2 or SRAM through TSparseMemory::Read. So a range that only overflows at its tail passes every chunk until the last one. With a count one past 512 MB, the whole LPDDR2 gets read and hashed before the interface says "error". The answer is correct but far too slow, and that cost adds up in any test that sends random counts such as 0xffffffff.

The fix is to validate the whole requested range once, up front. I want that check to live in the firmware and not in the control interface. The firmware already knows the special ADC bounds and which types map to a TSparseMemory. Working out sizes again in the interface would copy that logic and could drift from it. I'll split the existing checks out of ReadMemory into a new TFirmware::CheckRange(type, address, count). It returns STATUS_OUT_OF_RANGE for the ADC when address > ADC_BLOCK_SIZE or count > ADC_BLOCK_SIZE - address, STATUS_UNKNOWN_MEMORY when Memory(type) is null, and otherwise whatever memory->Contains(address, count) says. ReadMemory then calls CheckRange first and can use Memory(type) directly after it. Its external behaviour stays the same. The CRC path calls CheckRange before allocating the chunk and maps a failure through StatusName, just as the read path does.

On edge cases: the ADC form compares count against ADC_BLOCK_SIZE - address only after it knows address is within the block. That keeps the subtraction from wrapping, and it still allows an empty read at the very end. For sparse memories I rely on Contains. I should still look at whether it guards against address + count overflowing for huge values, since the random test will send 0xffffffff and oversized numbers. A count of zero should still pass the check and give the CRC of nothing. An unknown type now fails before any allocation.

The header needs the new declaration next to ReadMemory, with a note that it covers the ADC block too. In the test file I'll add a case to the existing memory test: "mem crc lpddr2 0 0x20000001" must return exactly "error range past the end of the memory". That pins down both the refusal and the status text. <fstream> is no longer used there, and <random> is needed for the new test.

The new test builds 5000 lines from a vocabulary of the interface's own command words plus odd tokens. Those include empty strings, tabs, carriage returns, control bytes, -1, and a number too long for 64 bits. It seeds std::mt19937 with a fixed value so any failure can be reproduced. It skips lines containing "power-cycle" so the board stays programmed. Each reply must be "ok", start with "ok ", or start with "error ", and must contain no CR or LF; the assertion prints the offending line. Afterwards it clears faults, since random "fault" commands may have set up stalls or drops. It then sends a CMD_PING frame and expects exactly one 7-byte reply.